The record layout tables for the export files only describe fields with free-form English notes on source and formatting, and every writer pads, zero-fills and formats values by hand, repeating widths the layout already holds. The layouts should carry proper field names and a typed kind, so that each field's value is formatted from its layout entry. Records should come out byte-for-byte the same as today.

Today kLayout entries pair position bounds with two description strings, such as "as is" or "CampoNumerico(14)". writeExtraMovements therefore repeats that formatting itself: it wraps CodigoContaEntidade in CampoNumerico(…, 14) and passes the amount through FormataValor(amount, 2, file.decimalSeparator()) and CampoNumerico(…, 16). The width 14 matches the 7–20 span, and 16 matches 22–37, so the same fact lives in two places and can drift. I want each entry to state a kind (Digits, Text, Amount, plus SignedAmount, Code and Date in other files), with the reserved "000000" blocks made into fixed fields. Then kLayout.record can zero-fill or pad to the span width, and the writer passes raw values: the code string, TipoMovimento(amount) and the Money itself. The English notes move to comments, and the names become Portuguese labels.

I probably need to check how record() formats an Amount. Today it uses 2 decimals and file.decimalSeparator(), so the layout has to reach the file context's separator. A fixed field should still get its literal "000000", and the code should check that. The same rework applies to the sibling export files, the payment and bank-account files among them. A test should compare full record output before and after for each kind: negative values on SignedAmount, amounts too long for the field, and text that needs padding. The goal is byte-identical lines.